The checker digests a checksum list one piece at a time and waits for each piece to finish before reading the next, so hashers sit idle at every piece boundary. It should keep them busy across pieces and stay bounded in memory. A list fed through a pipe must still get its verdicts flushed before the next read waits on the writer. A list that fails to read should report the entries before the failure and then fail.

Once `DigestInOrder` is fed from a source that keeps adding files, the wake-up rule in `Work::Post` matters more. Today it wakes a waiting caller when the front slot has a result and either `Posted == Added`, `Posted - FirstSlot` reaches `kCallerBatch`, or `kCallerLatency` has passed. `Posted` also counts results that arrive out of order behind a missing one. `TakeResults`, though, only takes the unbroken run from the front. So the caller can wake on a full count and then find only one or two results it can report. I will add `FirstMissing` to `Work`: the earliest file whose result is not in. `Post` advances it while `FirstMissing < Added` and that slot has a result, then bases the wake decision on `FirstMissing - FirstSlot` and `FirstMissing == Added`. `NudgeCaller`, `firstIsIn` and the drain loop in `TakeResults` use the same test, which also removes the separate check for empty `Slots` from `NudgeCaller` and the drain loop.

While I am here, `Claim` can move the path out of the slot instead of copying it, and its comment should say so. I still need to check that nothing reads `Slots[].Path` after a file is claimed. A test should post results out of order and check that the caller is not woken until the run from the front reaches the batch size or the latency passes. A second test should check that a streamed list reports every entry in order.